The Export Data dialog can only write the Word reports as .docx. Users who send reports on want a PDF copy written beside each Word report, chosen from a "PDF" box next to the Word report choices. The choice should persist like the other export options.

Today the export writes format 1 and format 2 as .docx and stops there. Anyone who needs a PDF has to convert by hand. I am adding a pdf member to DataExportOptions with its own persisted key, IDC_CHECK_PDF. I am also adding a --pdf flag on the CLI export. The report worker converts through LibreOffice only after the Word reports are complete. If LibreOffice is missing, conversion fails for every report in the run, so I stop after the first such failure instead of reporting the same thing twice. Any failed conversion makes the run count as incomplete, so it is never announced as a success.

The dialog still has to build the box with the object name IDC_CHECK_PDF and the text "PDF", placed with the Word report boxes. The main window test should pin that down: it should find the box by that name and compare its text to "PDF". Probably the dialog's load and save code needs a look too, so the box round-trips through kExportPdfKey.